When the user picks an existing destination file and answers Yes to the overwrite question, the wizard deletes that file at once, before any conversion runs. If the folder can't be written, the deletion fails and the user gets an error even though the file itself is writable. If the run later fails, the old text is already gone. The wanted outcome: confirming an overwrite keeps the file until the run actually writes it. A writable file in a read-only folder should convert normally, and a failed run should leave the destination untouched.

Today, in check_inputs, an existing destination goes through the read-only check and then the dest_overwrite question. On Yes, it calls delete_file(dest) and throws tk_exception_ex when that fails. The comment in on_next explains that such a refused deletion ends in the error box. The deletion needs write access to the folder, not the file, so a 0666 file inside a 0555 folder is refused, although the user could perfectly well write into it. It also destroys the old content before the run has even opened the PDF.

The output side already changes: pdf_text_output now stages the pages' text in a private file and only opens the destination, creating or emptying it, in copy_into_destination. So the page no longer has to clear the way. I drop the delete_file call and the plat_delete_file include. I keep the same_file check, because writing the destination in place would still destroy the source. I also keep the read-only refusal and the question itself. I thought about deleting only after a successful run, but replacing the text through the open file works without folder rights. It also keeps the file's identity, which matters for a pipe or a link. The comments need rewording: the one in on_next now speaks of a name too long rather than a refused deletion, and the one about the test-open no longer says "before anything is deleted".

The unprivileged-user test should change from expecting an error box to expecting the run to finish. The wizard should end with result 1, the destination should hold the converted text (five page breaks), and the locked folder should hold only old.txt, so nothing was deleted and no stray staging file was left beside it.